The inner-product argument's level terms, x_k²·L_k and x_k⁻²·R_k for each level, are assembled by hand wherever an unrolled check is built. The range proof's second equation rebuilds them on its own, and the argument's own verify probably does the same. The argument should own those terms and append them to an equation under construction, in level order and after any terms already present. Both users should share one definition so the two checks cannot drift apart. A test should fix the order and the values.

Today RangeProof::claims builds its second equation in local scalar and point vectors: A, S, h and g first, then a term for each Gv[i] and Hv[i], and last the per-level sum of x_k²·L_k plus x_k⁻²·R_k. The inner-product argument's verify probably builds the same level sum a second time. The folding scalars already carry x and x_inv per level, first level first. The argument holds L and R. So the argument itself is the natural place to add these terms.

I'll give InnerProductArg an add_lr_terms(folding, equation) that appends, for each level k in folding.x, the terms x_k² with L[k] and x_k⁻² with R[k]. It only appends, so terms already in the equation keep their positions at the front. The range proof then emplaces its proofs::Equation into the claims output, writes its own terms into e, and hands the tail to the argument. I'll count levels from the folding and not from L.size(). A record with extra pairs past the last level then adds nothing for them, which matches what verify already ignores. The folding comes from folding_scalars on the same record, so every level it names has its pair and no bounds check is needed. Separately, I'm adding folding_from_challenges and prove_scaled_with so the challenges can be drawn some other way. The term builder should not care how x was drawn.

The test should prove one statement over 8 generators, then fold it over 8 and over 2. That means 3 levels and 1 level, and the second case leaves unused pairs. Seed the equation with (1, P) and check the sizes are 1 + 2·levels, that P stays first, and that each pair is x², L[k] then x⁻², R[k], with x recomputed from level_challenge.